The yellow origin cross on the stage is drawn in a single light colour, so it almost disappears over light or yellowish image pixels. It should stay visible over any colour, so that I can always see where the image's origin lies while editing.

Today `PaintCross` draws one 1-pixel line in `kCrossColor`, a bright yellow. It runs along the row and column of view pixels at `view.origin()`, across the whole widget size. Over white, yellow or other light pixels there is too little contrast. A single colour cannot contrast with every background, so I want a pair: the existing light line plus a dark shadow line. I considered drawing the cross in XOR or raster-op mode. That behaves unevenly between Qt backends, and over mid-grey it gives a muddy result, so a fixed black companion line is simpler and predictable.

The shadow goes one view pixel above the horizontal line and one to the left of the vertical line, at origin minus one. That keeps it outside image pixel (0, 0) rather than covering it, and the light line stays exactly where it was. The shadow must be painted first so the light line wins where they cross. When the origin sits at the widget's edge, the shadow coordinate can be -1, which is simply clipped. I should check visually over black, white and yellow image pixels.